A CODESYS controller can send 1500 datagrams a second while our daemon is closed for a re-initialisation of a few hundred ms. That is some 600 datagrams, and the socket kept open through the pause has only the system's default room, about 250, so datagrams are lost. The broadcast receiver already holds such a pause. Busy ports should all hold it, and every receiver that can be busy should be tested for it.

NETVAR's kept socket asks for a 2 MiB receive buffer through a private kReceiveBuffer. CSYS_NETWORK builds its KeptUdpPort with no size, and its comment claims the default room of about 250 datagrams is enough. That assumption breaks when controllers send on a fast cycle. The only test that pins the 600-datagram pause is a standalone BroadcastKeptSocket test built on BroadcastReceiverRig, so no rig checks the CODESYS receiver for it. I will move the 2 MiB figure into one shared constant beside KeptUdpPort and use it in both NETVAR and CSYS_NETWORK. Two copies of the number could drift apart. I will not raise the buffer for every port. UdpReceiver serves devices that send one datagram per scan or a status every few seconds, so the default room is plenty there, and I will say so in its comment.

For the tests, ReceiverRig gets a virtual flag for a busy port, false by default, and the broadcast and CODESYS rigs set it. A new KeptReceiver case skips quiet rigs. It closes the daemon, sends 600 datagrams to the suite's port, listens again, waits until at least 600 are routed, and then requires exactly 600. The standalone broadcast test then goes away.